Starting the transport mid-song makes the host chase the singer's text forward from her last selection. That can mean replaying up to her whole text on the audio thread, including starts past the song's end. Such a start should replay only a small, bounded stretch of her text and should never allocate. The no-allocation test should cover transport starts too.

Today instrumentChase finishes with chaseSpeech over the bank's chase events up to the start frame. It starts from the singer's last selection and runs her interpreter all the way to the start point. Song A selects at 59.3 s and next at 142.4 s, so a start shortly before 142.4 s replays close to 83 s of her text. A start past the end replays more. I'll precompute checkpoints at bank load instead, off the audio thread, at a fixed spacing. Each one stores her SpeechState, speed, formant scale and the next chase index. Past the song's end I'll stop adding checkpoints once her state cycles and map later frames onto that cycle. Then a start restores the nearest checkpoint and runs at most one spacing. Capping the chase length alone would give wrong audio.

The bank loader needs the song's end frame from traceSong, and the benchmark needs a start at 600 s. The test in NeverAllocatesOnTheAudioThread should roll the transport in at ticks 10, 20 and 26, before and after her selection. After each start it should run, stop, and run again, then check that allocationsCounted is still zero.